When a reconnected T9 table page is recovered by reloading it, its video is never restarted. The restart request stays tied to the page reader that existed when it was asked for. After the reload, the reader reports from a new session and frame, so it never matches and the request waits until it expires. The restart should go through once the reloaded page on the same web view, under the same nonce, shows the same table flowing again. Reconnects that kept their reader, and any other page, must still be refused.

Today `begin` refuses unless the reported context equals the pending one exactly. It also checks that the table matches. That is right when a reconnect leaves the page's reader in place. When recovery reloads the page, though, the reader comes back under a new session and frame, and `*context != pending_->context` stays true for the life of the request. I don't want to loosen the equality for every case, because that would let a different page inherit the restart. So the policy has to know what the recovery did. I'm adding a cause to `schedule`, stored in `Pending`, with reconnect and reload as the values. Only a reload may take over a new reader, and only when `sameOwnedView` holds against the original context. Once it does, `pending_->context` moves to the new reader, so the attempt and later checks follow it. Every caller of `schedule` now has to pass a cause, and the recovery driver probably needs a look to make sure it passes the right one.

Tests should pin four cases. A reload with a new reader on the same web view begins, and the pending context becomes that reader. A reload where the nonce differs is refused. A reload on another web view is refused. A reconnect with a new reader session is refused. In every refused case the pending context should stay unchanged. Existing callers in the tests pass reconnect, except the replacement test, which passes reload.